When playback reaches the end of a piece, the final notes are cut off once the fixed play tail has passed, even if they are longer than that tail. For example, a held whole note or a final chord in a slow last measure stops early. The last notes should sound for their full length and only then end, both in live playback and in the rendered sound. A stop asked by the user must still end everything promptly.

Today PlayLoop::Run walks the perform events, waits for each one, plays it, and breaks out as soon as StopAsked() is true. After the loop it always delays kPlayTailMs, then calls AllSoundingNotesOff() and turns off the note-off timer. Anything still sounding after that tail is silenced, so a final note longer than the tail loses its end. I need to know how long the longest sounding note still has to run. SoundingNotes tracks each slot's start and lengthMs, so I am giving it MsUntilLastEnds(now), which returns 0 when nothing sounds. I am turning the break into a stopped flag so that I can tell a stop apart from a natural end. Before the tail delay I compute lastEnd. After the tail, if playback was not stopped, I keep delaying until lastEnd. Each delay is capped at kPlayDisplayLeadMs so that a stop request mid-wait is still noticed and the display keeps getting time.

The comparison uses signed differences so that clock wraparound stays correct. If lastEnd falls within the tail, the wait loop does nothing and the behaviour is as before. The renderer probably also needs to add a release after the last Note Off.

Tests should pin down two things. A whole note at 60 a minute must end at 4000 ms. A final chord after a tempo change from 120 to 40 must last its six seconds. A stopped play must still not wait.